Functions across the launcher that report failure through std::expected can have their result thrown away silently. This includes the config reader, URL parsing, job file read/write, SemVer parsing, and the app handle's open_url and spawn. A caller that forgets to check the result just drops the error, and the compiler says nothing. Such a mistake should be a compile-time warning everywhere these fallible results are returned, including the private helpers that read the raw launcher configuration. Errors in config and update handling then cannot vanish unnoticed, and plain successful paths stay unchanged.

In this file the raw configuration is read through small helpers. optional_string and optional_strings turn a possibly missing or null JSON value into an optional, or into a ReadError when the type is wrong. record_fields checks an array's length against the field list before handing off to read_record_fields. read_raw_realm and read_raw_config build the records on top of those. Every one of them returns std::expected, but nothing stops a call whose result is ignored. A forgotten check would quietly accept a malformed document. The same gap exists in the public declarations elsewhere: parse_url, read_update_job, parse_launcher_config, AppHandle::open_url and spawn, and others.

I'm marking each of these functions [[nodiscard]] rather than relying on a compiler-wide warning flag, for three reasons. It is local, it documents intent at the signature, and it also covers internal helpers like set_url and part in the URL code. I'm not making the types themselves nodiscard because std::expected is a standard type I cannot annotate. A project alias would mean touching every signature anyway. For the virtual open_url and spawn, I put the attribute on the base declaration and repeat it on the overrides in ShellAppHandle and RecordingApp. That keeps the intent visible where the functions are defined, since calls made through the concrete type are checked against that type's declaration. Functions returning void, bool or plain strings, like is_config_record or error_text, stay as they are.

The attribute does not change behaviour, so nothing here alters what the readers accept or reject. The edge cases are existing call sites that discard results on purpose, probably some spawn or open_url calls or test code. Those need a look and an explicit (void) cast or real handling so the build stays warning-clean. No new runtime test is needed. The existing parsing tests should keep passing unchanged, and a build with warnings as errors would be what pins the guarantee down.